Listing a volume builds the whole listing in memory and writes nothing until the walk is finished. An index can hold millions of entries, so memory grows with the volume and no output appears for a long time. The listing should be written out in steady pieces as it goes, and a failed write should still make the command fail.

Today RunList appends each entry's columns (when detailed) and name to the string out inside the ForEachChosen callback, and the callback always returns true. Only after the walk does it call Emit(out) once. With millions of entries, out holds the entire listing. I want to flush whenever out reaches a megabyte (1 << 20). Below that the callback keeps returning true. At or above it, the callback calls Emit, clears the buffer and returns Emit's result, so a write failure stops the walk early. A megabyte keeps write calls few without letting memory track the volume's size. Flushing on every entry would be simpler, but it would turn into a write per name.

I record the result in a flag, emitted, that starts true. After the walk I return 1 if either walked or emitted is false. I check emitted as well because I'm not sure ForEachChosen turns a callback's false into a false return. The final Emit still writes whatever is left, including an empty remainder. Tests should list a volume whose listing is well past a megabyte and compare it byte for byte with the unbuffered output. They should also check that a failing write gives exit status 1 and stops the walk.